The statistics window shows only the overall sums, plus wins at each of her two skills for the player and for her. A player cannot see how she does in each of the three games (Portes, Plakoto, Fevga) or in matches. The window should show the player's wins and losses per game, per skill and in matches, the same counts that tavli-cli stats gives.

Right now StatisticsDialog puts two skill rows inside the GameAre_ frame, below a horizontal rule. Each row has a caption and the player's and her win counts, held in SkillRow_, UsWinBySkill_ and ComWinBySkill_. The model side only carries those as string columns, and nothing counts games by variant or matches. I'll replace them with a separate group box, ByGame_. It has column heads for wins and losses and six rows: the three games in Variant order, the two skills in Skill order, then the matches. Rows of won/lost read better than a second win column, and they work for matches too. That is why I'm dropping the skill rows and not just adding more of them. The rows are sized by kByGameRows, and kSkillRows and kMatchesRows mark where each block starts.

The data becomes a numeric WonLost inside an optional GamesAndMatches. While the log is empty, every cell shows "-". The header comment has to say what the window now shows. A test should check the empty "-" state, the captions and the heads. It should also check that damaged records (a winner of 3, a kind of -3, a game of 255) land in no row, no total and no last game, matching the CLI. One more case: a game that ends a match has to count both as a game and as a match.